After each drawn frame, the SDL host's serve loop walks the whole view tree again on its next turn just to learn how fast animations need it to wake. That costs a full traversal per frame while anything animates, even though the frame just drawn already knows which views animate. The pace should be worked out after each frame without the extra full walk.

Today serve sets paceStale to true after every drawFrame. So on the next turn the loop walks the whole tree to recompute pace, the AnimationPace that decides how soon to wake again. The comment claims the loop keeps the last pace when nothing changed, but drawing itself always forces a fresh look, so any animating tree gets a full walk every frame. The frame's lastSummary_ already records the views that advance() summarises again, which are the only ones whose animations can move anything. Asking just those views, through a new FrameSummary::forEachAnimated, gives the same maximum pace at a fraction of the cost.

This only holds when the summary can advance. If the root itself animates, canAdvance() is false, so I leave paceStale true and fall back to the whole walk. forEachAnimated locks weak references, which means views that went away since the frame are skipped. If none remain, pace becomes None, which is correct. I also reword the comment to say that drawing no longer invalidates the pace. A test should check that after a frame with a non-root animation, pace equals the maximum over the animated views, and that a root animation still triggers a full look.